The message dialogs (the "警告" installer-address reminder and the "メッセージ" box), like several other dialog, label and application classes in the program, do not carry Qt's meta-object information. Their runtime class names, qobject_cast, and signal/slot or translation support therefore fall back to the base class. Each should be a full Qt object under its own name.

TfrmMsg2 and TfrmMsg derive from QDialog but do not declare Q_OBJECT. For Qt they are plain QDialogs. metaObject()->className() reports "QDialog", qobject_cast cannot tell them apart, and any signals, slots or tr() context would belong to the base class. The same holds for PlanScreen, TfrmPlan, TextRoomLabel and TesmarinApplication, so I am adding the macro to each class in one pass rather than only where it happens to be needed today. Declaring a few signals by hand is not a substitute, since it still gives the class no meta-object of its own.

The macro only works if moc runs on these headers. I need to check that the build lists them for automoc, or that they are otherwise added to moc's inputs, or linking will fail with missing vtable errors. Neither class is a template, so the macro is allowed. A test should confirm that qobject_cast to TfrmMsg and to TfrmMsg2 succeeds and that each className() is its own, inside the tesmarin namespace.